Some lines in the thumbnail maker's picture-reading code run past the project's line-length limit, so the source no longer matches what the formatter produces. They should be wrapped the way the formatter wants, with behaviour unchanged, so formatting checks pass.

In CThumbnailMaker::ReadPictureBytes, two statements are too long for the column limit. The first is the call to RunPreviewExtraction, which passes the job's engine and record, the holder, the environment and the Progress callback. The second is the QByteArray built from holder.buffer, which is capped at the smaller of holder.byteCount and the buffer's size. The logic is correct. Only the layout is off, so I wrap each statement after the assignment's equals sign, which is where the formatter would break them.

Nothing else in the function moves. The temp-file read, the rc == 0 checks and the cleanup stay exactly as they are. The same reformatting is probably needed in the main window and grid code, which have similar long conditions and lambdas. The fix there should also be layout only. The check that matters is that the formatter reports no differences for this file and that thumbnails still load as before.